On JACK, MIDI input goes through RtMidi, and RtMidi's JACK input holds back a SysEx until it is complete, with no limit on its size. A peer that sends an unfinished or very long SysEx therefore delivers nothing, and memory grows until the message ends, if it ever does. Input on JACK should hand bytes to the device services as they arrive, the way the other MIDI systems do. Ring-buffer limits and loss reporting then apply as usual, and nothing waits for an F0 to be closed. The qz4sim tool's JACK input needs the same fix.

Today RtMidiInputPort keeps one RtMidiIn for the life of the backend and reuses it for later opens. Because RtMidi may still be inside its receive callback after closePort returns, the port stops accepting, waits until it is idle, and sends its own reset and close events. On JACK the destructor also sleeps for a short while so a process cycle can finish inside RtMidi's code before the client closes. The real defect is RtMidi's JACK input: it builds a SysEx into one whole message before calling OnMessage. So Receive and ReceiveSysex never see the pieces, and an endless SysEx is never delivered and is never bounded.

I cannot patch RtMidi, so on JACK I am moving to a receiver of our own, JackMidiReceiver, which calls OnJackEvent with raw bytes for each event. I am keeping m_in for every other API and adding m_jack alongside it. Open splits into OpenRtMidi and OpenJack, and the shared part moves back into Open: setting the callback, instance, sysex state, handle and start time, then delivering kMimOpen. OpenJack creates the client once and checks that the source at that index still has the expected name. It then registers a port and connects from the source, unregistering the port if the connection fails. Close unregisters the port. The destructor stops accepting and waits until idle on every API, then resets m_jack. Closing the client ends its process thread, so the sleep can go. AbandonClient must no longer return early when m_in is missing.

qz4sim gets the same receiver for its input on JACK and stops when its JACK server goes away. The new test drives an unfinished SysEx in 256-byte events and checks that the bytes reach the callback, counting both those written and those lost, while the SysEx is still open.